Two problems in the track list. First, if a track folder's "desc" (or "desc.gz") is a pipe, socket or device and not a regular file, the title read skips it silently and the folder name is used, so the player never learns why. It should be read like any name and refused with its own line. Second, only the first eight folders holding heights that are not a track are reported. Any beyond that disappear without a word, so one more line should give the total.

Today read_title asks the index whether desc or desc.gz is there, and if neither is found it returns the folder name without touching the disk. That keeps packs with thousands of tracks cheap. The cost is that a desc which is no regular file never enters the index, so it counts as absent and no line ever says what is wrong. I could drop the index check and always try the read, but that brings back a disk look per track. Instead I use file_index_not_a_file, which the listing fills with names it met that are no file. The check then counts a name as there if it is indexed or was met as a non-file, for both spellings. vfs_read_file_capped then refuses it with the read step's usual line, and the read path itself stays unchanged.

In all_track_folders the counter not_tracks already limits the per-folder lines to kNotTracksTold. After the loop, if the count passes that limit, I log one line giving the total. I update the comment above the limit to say so. A test should pin the exact lines: with 8 such folders, 8 lines and no summary; with 9, the same 8 lines plus "more folders holding heights are no track, 9 in all".